The rule for advancing a header change counter or an identifier is written out separately in the blob file, the data file and the table builder. These copies must agree or files disagree. Each one says that after the largest 32-bit value the next value is 1, never 0. The rule should live in one shared place so every writer wraps the same way.

Right now TBlobFile::WriteHeader bumps header_.changeCounter with an inline ternary against std::numeric_limits<int32_t>::max(), wrapping to 1. TDataFile::WriteHeader has the same ternary. TDataFile also has a local NextCounter that sets the counter to 0 at the max and then pre-increments it, which lands on 1 as well. The table builder has its own NextCounter using INT32_MAX and an inline form for lastBlobId. All of these give the same result today. The risk is that someone edits one and not the others, and then the builder's counters stop matching what the file classes produce.

I'll put a single CounterAfter in engine/files/change_counter.h and call it from every site. The blob file then no longer needs <limits>. It is a pure function returning the next value, not a mutator. For the auto-inc and blob-id cases in the data file I assign the result back explicitly. A test should pin down that CounterAfter(INT32_MAX) is 1, that an ordinary value goes up by one, and that the value after 0 is 1.